The store interface header does not match the project's current formatting rules. The pure virtual `downloadRepos` declaration is wrapped across three lines, with `= 0` left alone on its own line. This is noisy, and a formatting check over the tree would flag it. The header should read the way the formatter now lays it out.

Today `downloadRepos` breaks after its second parameter, and the `= 0` hangs on a line of its own. The next declaration, `deleteRepos`, already sits on one line. That layout probably came from an older, narrower wrapping setting. Under the current rules the whole declaration fits on one line, so the formatter wants it joined. Other sources are getting the same reflow: some long lines are being split and some wrapped ones joined. So this looks like a tree-wide formatter run, not a single hand edit, and I should let the formatter produce the layout rather than line things up by hand.

Nothing about the interface changes. The parameters, their types, the pure virtual specifier and the doc comment above stay exactly as they are, so implementers and callers are unaffected. There is no behaviour to test. What matters is that the project still builds, and that running the formatter again leaves this header unchanged.